Several test files are laid out inconsistently. Some lambdas passed as arguments open their body on a continuation line with a hanging indent. Some statements run past the line length the rest of the code keeps to. A stray blank line sits at the end of one lambda. The tests should read the way the project's formatter would lay them out, so reformatting produces no churn.

In this spectrum analyzer test file, the backdrop lambda in useBackdrop sits on one long line. The runFramesUntil call in runUntilBothCurvesAreUp puts its lambda body on a continuation line aligned under the opening parenthesis. The frame lambda in PaintingFramesAllocatesNothingOnceRunning ends with an empty line before its closing brace. None of this changes behaviour. It is layout that probably comes from an older formatter setting, or from hand edits, and it differs from what the current style produces.

I am only applying the formatter's output here, not restyling by hand. That way the result stays stable under later format runs. Long calls break after the opening parenthesis. Short lambdas sit on one line where they fit, and long ones break before the body. Where a trailing << message no longer fits, it moves to its own line. The sibling test files for the analyzer, curve repaint and editor host get the same treatment. Since the logic is untouched, no new test is needed. The existing tests should just build and pass unchanged.